When the LAME options window accepts a constant bitrate that the output's MPEG version does not have, lame quietly encodes at a different rate and the user is not told. In that case the warnings shown on OK should say that lame will use another rate. Filter-range warnings should also only come up when the switches being checked were built from the window's options.

Right now lameAccepts prepends the msgFilterRange warning whenever FiltersOutOfRange(m_edit.options) is not empty, whatever switches it was given. Switches typed into the store by hand have nothing to do with the options the window shows, so comparing them with m_edit.options is meaningless. I gate all option-based warnings on switches equalling BuildLameCommand(o) followed by a space, which is the same form the loader now stores on a first start. Inside that gate I also check the rate. lame's summary reports the rate it actually uses in its "Layer III (...) N kbps" text. I match that with a static QRegularExpression, and when ActiveVBR is not 1 and the captured rate differs from o.Bitrate, I prepend msgLameRate with both numbers. I read the summary rather than keep my own table of which rates each MPEG version allows, because lame is the authority on what it will do.

The tests should raise the bitrate slider one step and expect the warning to contain "kbps, not 144 kbps". A hand-typed titled switch string should pass Enter with no question asked and be kept unchanged. The msgLameRate text also has to be added to the message table.